pwhost cannot currently show what the connect dialog would offer, or what connect string a .qcf file produces with given credentials. It can only drive a loaded module. I want pwhost commands that list the connection directories and servers found from TARSIK_HOME, and that print a file's connect string for given credentials. That way the dialog's data and the connect-string building can be checked from the command line, without a real host.

Today main in pwhost dispatches from kCommands. Standalone entries run without the module. Everything else goes through loadModule on settings.modulePath and calls into the loaded module. The directory listing and connect-string logic, though, exist as the module's own routines that are also linked into pwhost, and going through the loaded module offers no way to reach them. I will add an internal flag to CommandEntry, next to standalone. When it is set, main handles the command right after it resolves the charset and before loadModule. It sets currentHost, calls cbqInit with the language, nlsGlobalContext() and optionCallback, runs the command, calls cbqTerm, and clears currentHost again. This mirrors how a host initialises the module.

The two new entries are "servers" and "connect-string FILE.qcf [CREDENTIALS]". Their credentials come from --domain, --user, --password, --sly-user, --sly-password and --quorvel-id. Because the linked copy keeps global state, resetModuleState should also clear connectionDirectories and the dialog pointers. Tests should pin down that servers lists the directories and entries for a prepared TARSIK_HOME, and that connect-string reflects each credential option. They should also cover an unknown charset still exiting with 2 before anything is initialised.